Reading values from a page fails when the page's Content-Security-Policy forbids eval. On such a page, even asking for a plain global variable returns an error instead of its value. Those pages should answer like any other, while the page's own policy stays in force. Existing behaviour must not change: the type checks, the error messages, assignments reaching the page's global scope, escaped quotes and backslashes, and the wait that gives up at its limit.

The current evaluator probably passes the caller's text to the page's own eval inside a wrapper. The old cases support this: bare statements such as "throw 'plain'" and "for(;;){}" are accepted. A page with script-src 'unsafe-inline' and no 'unsafe-eval' refuses that eval, so every request fails there. I would rather not try to relax or work around the page's policy. Instead I want to put the caller's text directly into the wrapper source that the engine itself runs, so no page-level eval call is made. The cost is that the input must now be an expression, not a statement list. A throw or an endless loop then has to be wrapped in an immediately invoked function, and the existing test cases need updating to match.

Splicing text into source brings edge cases. A trailing line comment like "1 // a comment" would swallow whatever closing syntax follows it on the same line, so the expression has to sit on its own line inside the wrapper. Assignments such as "port = 30001" must still reach the page's global. The string with a quote and escaped backslashes must still round-trip exactly, and the type-check messages must stay the same. The new test should first prove that the policy is really active by having the page's own eval report "refused". It should then show that reading a non-ASCII global still succeeds.